The GUI tests for the panels (export panel, drive list, settings/language) are flaky. When a test presses a key or clicks a button that should bring up an alert, it checks the alert's message right away. The event sent through xdotool can reach the program after xdotool has already returned. Then the alert has not appeared yet, nothing has been recorded, and the check fails even though the program works correctly. Checkbox state checks right after a keypress or click have the same race. The tests should wait a bounded time for the program to react before they assert.

Today an AlertKeyAnswer is created around an action that should open an alert. It has a timer that watches for the alert, presumably records its text into `messages`, and answers it with the configured key ("Return" or "Escape"). The tests then check `answer.messages` right after `type (...)` or `clickOn (...)`. In ExportWithNothingTickedWarnsAndStays, the toggle state of a checkbox is also read right after `type ("space")` or `clickOn`. All of these assume the input has been delivered and handled by the time xdotool returns. That is not true. The X server and the JUCE message loop can deliver the event later. So `messages` can still be empty, or the box can still show its old state, when the assertion runs.

What I need is a way to keep the message loop running until the expected effect has happened, with a deadline. The fixture already has `pumpUntil` with a predicate and a timeout in milliseconds. I'll reuse it instead of adding sleeps. A fixed sleep would either waste time or still be too short on a loaded machine. For the alerts I'll put a helper on AlertKeyAnswer, since it owns `messages` and the window reference. The helper, `waitForAnswer`, pumps for up to 5000 ms. It stops once at least one message has been recorded and the alert is gone. "Gone" means `window.getOpenAlert()` returns null, or the open alert is not showing, or it reports finished. Waiting only for a non-empty message list is not enough. The alert could still be on screen when the test moves on, and the following checks (panel closed, card drive set) depend on the answer having gone through. The helper returns the pumpUntil result, so each caller wraps it in EXPECT_TRUE. A timeout then shows up as its own failure and does not hide behind a confusing message mismatch.

I'll call it after every trigger that raises an alert. That covers both Return and OK-click paths in TheDriveListDecidesOkAndWhichDriveIsShown, the warning and success paths in ExportWithNothingTickedWarnsAndStays, and the loadDefaultSettings confirmation in the language test. It also covers the progress-window export. In that test the alert appears only after the progress window, so the wait matters even more. The `shot.title` check after it also benefits. For the checkbox toggles I'll call `pumpUntil` inline with a 3000 ms limit and leave the existing EXPECT as the real check. If the toggle never happens, the wait simply times out and the assertion reports it.

One edge case is the `performCommand` path. It is called directly, not through xdotool, so the alert may already be up, or may even run modally inside that call. The predicate returns true right away if the message is recorded and the alert is finished, so adding the wait costs nothing there. Another edge case is an alert that is still showing when the timeout expires. EXPECT_TRUE fails, and the later size and content checks still run and give context. I should check that `getOpenAlert()` exists on the window with these semantics and that `isFinished()` is available on the alert type. If not, those accessors need to be added elsewhere.

The tests themselves pin the behaviour: each alert is answered within the time limit, and exactly the expected message text is recorded. Because the checks no longer depend on event timing, they should pass consistently.